The twips-per-pixel conversion factors currently exist in two places. The shell state holds its own copy, which defaults to 15 and is only overwritten from the real values partway through Form_Load. Layout code and key handling read that copy, so anything that runs before the copy or outside that path can use stale values. There should be one authoritative source for these factors.

Today ShellState carries TwipsPerPixelX and TwipsPerPixelY, both initialised to 15. Form_Load copies vb::TwipsPerPixelX/Y into them in its own trap step. The resize handler passes s.TwipsPerPixelX/Y to StyleScrollBar. ArrangeThumbs and ArrangePages read Shell().TwipsPerPixelX/Y, and Form_KeyDown derives dx and dy from the shell too. If any of these runs before that Form_Load step, for example from a resize during start-up, it sees the hard-coded default and not the machine's value. The copy adds nothing except that risk. I would rather drop it than try to sync it earlier or more often, because the vb globals already hold the real factors.

So I remove the two fields from ShellState and delete the trap step in Form_Load that filled them. The surrounding step numbering then skips 2, which I leave alone. Every reader switches to vb::TwipsPerPixelX/Y: picResize_Resize, ArrangeThumbs, ArrangePages and Form_KeyDown. I also need to search the rest of the project for any other use of the shell's copy, since removing the fields will break those builds. A test should check that the thumb grid and the page layout come out the same for a non-15 factor whether they run before or after Form_Load. It should also check that the key-driven scrolling steps match the vb factors.